When the monitor window re-reads a file that has no JMX settings, after showing one that did (another program changed it, or a restore), the JMX frame's flags from the earlier file stay ticked. Saving then writes them into a file that never had them. Such a file should look exactly as it does in a fresh window.

Today LoadFromFile resets only two things before looking at JMX: it puts kDefaultHtmlAdaptorPort into txtHtmlAdaptorPort and, when the file had no JMX, it unchecks chkJmxEnabled. The comment there says the boxes inside the frame keep what they show. That is harmless for a fresh window, but the same window can load a second file. The inner flags, such as chkMonitorWithJMX and chkManageWithJMX, then keep the first file's values. The frame is only disabled, not cleared, so a save writes them back.

I could clear each inner box by hand. Simpler and harder to get out of step is to call ShowJmx in both cases, passing a default JmxSettings when HadJmx is false. Then every field, including the port, comes from one place. I still need to check that a default JmxSettings carries the default adaptor port, so the separate SetText can go. UpdateJmxFrame and MarkLoaded stay after it, so the load still doesn't count as an edit. The test should open a file with JMX, rewrite it as a bare monitors file, reopen it, and expect every JMX box to match a fresh window's.